Timer periods taken from settings (tally delay, initial tally delay, revertive delay, forward-buffer delay) reach the host unchecked. A delay of 0 makes the poll timer spin the event loop. A negative delay becomes a huge period. Each configured delay should give a sane period, with a 10 ms floor.

Every caller that starts a timer from a setting now does a bare static_cast<uint32_t> on an int32_t delay. A configured 0 therefore hands the host a zero period, and the timer fires as fast as the loop turns. A negative value wraps to a very large unsigned number. The cleanest fix is one constexpr helper next to the Host interface, which every timer user already includes. It clamps the unsigned reading to the range 10 to 0x7FFFFFFF. A negative value, read as unsigned, then lands on the top bound rather than some wrapped value above it. I prefer this to guarding inside each host implementation, since the Qt and test hosts would then both need the rule. While I'm in the header, I also reword the nowMs comment to say that only differences between readings count.

The callers for poll, delayed tally and forward buffer each switch to the helper. Revertive and forward-buffer delays of 0 still mean the timer is off, so those guards stay in front of the call. A table test should pin down 0, 1, 9 and 10 all giving 10, 11 and 250 passing through unchanged, and both -5 and INT32_MAX giving 0x7FFFFFFF.